This serial-link test fixture points the CORVANE_COM44 variable at the simulated drive's slave device. TearDown then unsets it outright, so any value the variable had before the test is lost and can leak into or break later tests. The fixture should restore the previous environment state on teardown. Its includes should also follow the program-state header's move into core.

Right now SetUp calls MapComPort(kPort, drive.SlavePath()) to route COM port 44 to the simulated drive. TearDown builds the name "CORVANE_COM" plus the port number a second time and calls unsetenv on it. That clears the variable no matter what it held before, and the name is put together in two separate places. I'd rather hold a std::optional<ScopedEnv> member that I emplace in SetUp with the variable name and the slave path, then reset in TearDown. Its destructor should put back whatever was there before, and the name then lives in one spot. I'm probably relying on ScopedEnv from common/processguard.h to remember and restore a value that already existed. I should check that it also unsets the variable when it had none. I use optional because the slave path only exists after drive.Start(), so the guard can't be built when the fixture is constructed.

The reset comes after drive.Stop(), which matches the order the unsetenv had. I also need to update the include to core/programstate.h and drop paraeditorprogress.h, which this file probably no longer needs. A test should check that the variable keeps its earlier value, or stays unset, once TearDown has run.